The emulator's own messages don't follow the user's locale the way the other tools are starting to. They should appear in the user's language, loaded from translation catalogues. The control protocol's replies, such as the errors printed for `--do` commands, must stay English, because they are part of the protocol.

Today the emulator's main parses its options, powers up the server and runs each `--do` command through `bus.OnControl`. When a reply starts with "error", it prints that reply to stderr behind a "kv618emu:" prefix. Nothing sets the locale or binds a text domain, so any translated text in this program would come back in English. The other tools now go through `i18n::Start` and `_()`, which pick the locale from the environment, keep LC_NUMERIC at C and find the catalogues beside the binary or under the install prefix. The emulator needs that same call, made first in main, before option parsing can report anything.

I leave the `--do` reply untranslated on purpose and say so in a comment, so nobody later wraps it in `_()`. The option errors probably need their texts marked for translation, which is worth a look in the options code. A test should check that a reply such as "error …" under a Czech locale still reaches stderr unchanged in English.